When I compile the whole list into word-block MP3s with the student's voice on, and the speech engine cannot speak (for example because its data is missing), entries with no recording come out as beeps and silence. The closing message still says "N files have been completed." as if nothing went wrong, so I believe the files are fine. The closing note should also say how many words were left out because they had no recording and the voice could not speak them, and it should give the voice's reason so I can fix it.

Today write_word_blocks passes each entry's word and translation to the `recording` lambda. That lambda reads the installed sound. If there is none and voice_wanted(m) holds, it picks a voice for the language once per run and tries spoken_clip_of_text. When that fails, or the language has no voice, the lambda quietly returns nothing. The entry then gets only silence and the beep. Drill::auto_mp3 reports failed_files and then a bare file count, so a run where the engine never started looks like success.

I want to count entries that the voice was asked to speak and could not, and keep the first reason. WordBlocksResult gains words_left_out and left_out_reason. I move `result` above the lambda so the lambda can fill in the reason. A per-entry flag, voice_failed, is cleared before each entry and checked after both lookups, so an entry whose word and translation both fail counts once. The hard part is deciding what counts as "asked". A language with no chosen voice should stay silent and uncounted, the same as in playing. But if chosen_voice came back empty because the engine itself errored, that is a failure to report. So "asked" means the voice is non-empty or m.voice->error() is non-empty. I also guard on m.voice_clips and on non-blank text. Blank text was never a word to speak, and without voice_clips there is nothing to ask. I take the reason from the first failure only. Later errors are probably the same message, and one line is enough for the user.

The summary wording goes in a free function, word_blocks_summary, next to the writer and not inline in auto_mp3. That keeps the text testable and in one place. It returns the plain count line when nothing was left out. Otherwise it adds a singular or plural sentence and then the reason, joined with "\r\n" like the other prompter text. A reason is useless without a location, so the espeak start failure now also names the folder it looked in, taken from espeak_Info.

The test loads three entries, turns speaking on, and makes the voice fail to start. It answers the prompts and runs auto_mp3. It then expects two messages: the usual voice failure text, then "1 files have been completed." followed by "3 words were left out…" and the engine error. The espeak test checks that the error ends with the folder it looked in.